When the agent's settings cannot be written to the config file (read-only folder, full disk, a bad link), Save just returns false and nobody is told, so the user keeps working assuming the changes are stored. The user should hear once, with the file path and the reason, that the settings were not saved. This notice must not stall other settings loads or saves.

Today AgentSettings::Save takes m_lock, fills the document and returns m_xmlFile.Save(GetConfigPath()) directly. A failed write ends up as a bare false, and so does any exception, which the catch(...) turns into false. Callers probably ignore it, so the failure is silent. I want to report it through the notice hook in core/SettingsNotice.h: ReportSettingsSaveFailure with the path and m_xmlFile.GetLastError(), and ReportSettingsSaveSuccess after a good save, which re-arms the once-per-run-of-failures message. The desktop's hook may show a modal message box, so I must not call it while m_lock is held. Otherwise a load or save on another thread would wait on the user. So I split the work: SaveLocked does everything under the lock and passes back failedPath and reason, and Save reports after the lock is gone.

On an exception, SaveLocked leaves failedPath empty, so nothing is reported. Only a real write failure reaches the user. The header comment on Save needs updating, and SaveLocked needs a private declaration. Tests should pin down several things. A failing write calls the hook once with the path. A second failure stays silent. A success re-arms the notice. And the hook runs without m_lock held, which a test can probably check by calling Load from inside the hook.